The benchmarks have no measure of how long it takes to turn the million-pixel photo into a PNG file, so any work on PNG encoding speed cannot be checked. I want a benchmark that compares Qt's own PNG writer with the picture's encoder running on all cores and on a single core. It should also report the size of the file each one produces, so speed can be weighed against size.

The benchmark file already times opening the photo as a PNG. Nothing in it times encoding. The picture's own encoder is reached through Picture::Encode(PictureFormat::Png). It is probably parallel through TBB, so a fair comparison needs a one-core run beside the all-cores run. For a baseline, Qt's QImageWriter at its default settings is the obvious reference point. It runs at level 6 and tries every filter on every row.

I'll write one benchmark with an argument that picks the encoder: 0 for Qt, 1 for the picture on all cores, 2 for the picture on one core. For argument 2, a tbb::global_control limits parallelism to 1 for the whole run.

Qt needs a QImage. To build one from the photo without writing a converter, I'll encode the picture to BMP and load that with QImage::fromData. This happens outside the timed loop. BenchPhoto() supplies the shared photo through a header, which probably needs a look to confirm it exists.

Inside the loop, Qt writes into a QBuffer over a QByteArray. The last output size goes into a "bytes" counter, so the output sizes can be read next to the timings. The counter matters because a faster encoder that writes much larger files would not be a real gain.

The extra includes are BenchPhoto.hpp, QBuffer, QImage, QImageWriter and tbb/global_control.h. Times are reported in milliseconds, as in OpenPhotoPng.